The tray icon shows only the colour temperature and whether tinting is on, paused or off. It cannot say when something needs the user's attention, such as settings that could not be saved or a colour that cannot reach the screens. Users then miss these problems until they open the menu. The tray icon should carry a clear mark for these cases. The mark should read on light and dark panels, show in every slot size and every look, stay clear of the digits and symbol, and be absent when nothing is wrong.

Today `menuBarIcon` and `trayIcon` take a kelvin value and a `TrayLook` and draw the digits, the symbol, or both into a square of `slot` logical pixels. The two tray backends pass those same two values through `setImage`. They keep the last pair in `shown_` as a `std::pair` so `refreshLook` can redraw, and they skip the redraw when a `Key` of text, symbol, look, ink (and for one backend dpr and slot) has not changed. Nothing in this path can carry a third fact, so there is no way to mark attention.

Adding a `bool` parameter everywhere would lengthen already long signatures and the pair-based `shown_`. I would rather bundle kelvin, look and attention into one `TrayPicture` value with defaulted equality. Then `setImage`, `shown_`, `menuBarIcon` and `trayIcon` all take the picture, and `refreshLook` just replays `*shown_`. Each backend's `Key` also needs an `attention` field, or toggling the mark would hit the "unchanged" early return and never redraw. The interface comment and the header declarations change to match, and test call sites become brace-initialised pictures.

For the drawing I put a red dot in the top-right corner after the glyphs are inked and before `withHalo`, so the halo outlines it the same way as the rest. I use a fixed red (0xe5, 0x3e, 0x3e) rather than the ink colour, because it has to stand out on both panel kinds. Size depends on layout. When a symbol sits beside the number there is spare room, so the dot is larger, max(6, 0.32·p), and I cut a clear ring of max(1, p/24) around it with `CompositionMode_Clear` to separate it from the glyphs. When the number stands alone it fills the slot, so the dot is smaller, max(4, 0.26·p), and is drawn straight over the digits without cutting them. That leaves the digits readable rather than missing a chunk. The pen is off so the dot has no outline. At tiny slots the floors keep the dot visible.

A test should cover every size in `traySlotSizes`, every look, dpr 1 and 2, and the default and white-panel inks. It should check three things. First, the marked image has at least a minimum number of strongly red pixels, scaled to pixel area. Second, every red pixel lies in the top-right quarter. Third, the unmarked image has no red at all. That last check also guards against the tinted ink ever happening to read as red.